Scripts can only drive one finger at a time, so two-finger gestures such as a pinch to zoom or a two-finger drag cannot be scripted. Scripts should be able to ask for these by writing `pinch` and `drag2`. Malformed uses should be rejected with the same clear, line-numbered messages the other commands give, so script authors can fix their mistakes.

The parser already checks single-finger commands like hold, drag and move. It reports times over a day with "a time cannot be longer than a day (86400 seconds)" and unknown commands with a quoted, cleaned-up name. Pinch and drag2 should go through the same number parsing and the same time checks, not a separate path. Then a negative or too-long time gives the messages that already exist, and a wrong argument count gives "pinch takes 5 numbers" in the same style as the other commands. Pinch probably takes a centre point, a start spread, an end spread and a time. Both spreads need a range check: zero or negative spreads would put the fingers on one point, and huge ones are beyond any screen. The message states the range exactly, "between 1 and 10000 points apart".

One subtle case is how pinch interacts with a finger already held by down. I plan to have pinch end the single-finger hold. An `up` after it then fails with "up needs a finger put down by down", reported on the `up` line, not the pinch line. The tests should pin down each of these messages and line numbers.